During a game against the computer, the player's bar shows the chosen strength under the computer's name. The icon before that line is always the trophy used for online titles. The strength should carry the same icon as in the strength chooser, so it reads as a level and not as an earned title.

Today, PlayerBar paints a subtitle line under the name when the subtitle is non-empty. In paintEvent the glyph before it is fixed: it draws materialIcon(u"emoji_events") in gold at iconFont(13). That suits an online player's title. It does not suit the computer's level line, which should reuse the strength chooser's icons: sentiment_satisfied_alt, bolt and local_fire_department. I'll keep the trophy as the default by storing a _subtitleIcon member that starts as "emoji_events". That way every existing caller, the online bars included, looks the same, and only the computer's bar sets something else. A setter, setSubtitleIcon, calls update() so the bar repaints.

I'm not passing the icon as a second argument to setSubtitle, because that would touch every call site. The subtitle text goes through outside_text::cleaned, since it comes from server records. The icon is an app-chosen name, so I store it as given. The width reserved for the glyph (trophyW), the gold colour and the elision stay the same. A test should check that a default bar still draws the trophy and that a bar given a level icon draws that icon before the level text.